Reading a text column from a query result always copies it into a new string. Code that walks many rows and keeps only a few pays for an allocation on every row. I want a way to read a column's text without copying it, so these scans stay cheap.

Right now the only way to get a column's text is stringForColumnIndex. It returns an optional std::string built from sqlite3_column_text, so each row allocates and copies. For a scan that checks most rows and drops them, that copy is wasted work. I'll add a method that returns a std::string_view into sqlite's own buffer. It takes the length from sqlite3_column_bytes, which is read after sqlite3_column_text, as sqlite's documentation prescribes. I'm not changing the existing method, because callers that keep the value still need an owned string. The view is valid only until the next call of next() or close(), and the header comment has to say so.

I'm dropping the optional on purpose. An unreadable index or a NULL column returns an empty view, and callers that need to tell NULL apart from empty can keep using stringForColumnIndex. Tests should cover a normal text value, including one with an embedded byte past what strlen would reach. They should also cover a NULL column and a bad index, which should both give an empty view, and check that the view matches stringForColumnIndex for the same row.